The Qt backend keeps its state in loose globals spread over several files: the widget-to-gadget map, the pointer router, the last window, the pointer-override flag, the event queue and the paired high-resolution pictures. Widgets find their own gadget by a map lookup after the fact, and gadgets carry a kind and style that nothing reads. This makes the backend hard to follow, to reset and to test. I want all of the backend's state owned in one place, made when the toolkit starts, with each widget knowing its gadget from the moment it is built. Toolkit behaviour should stay the same.

Right now this file holds an unordered_map from QWidget to a unique_ptr of Gadget, plus the Router, LastWindow and PointerOverridden globals. The display detail module keeps its own file-static map of paired pictures, and events go through a global PostEvent. Adopt builds a Gadget with a GadgetKind, a style and the widget, and only then can the caller wire callbacks. That is why CreateButton sets button->OnAction after adoption, and why the pointer router calls GadgetOf on a panel to learn which gadget it is. Kind and Style are stored, but nothing reads them.

I will collect everything into one ToolkitState, held by a unique_ptr created in StartToolkit. It owns a gadget registry, the event queue, the router pointer, the last window, the pointer-override flag and a FinerPictures object. FinerPictures is a class that replaces the display detail free functions, and its premultiplying helper moves out to its own file. I could keep separate globals and just group them by file, but that leaves hidden coupling. Every component would still reach for module statics. With one object, the router gets the EventQueue by reference, and each ImagePanel gets the FinerPictures it draws from. Their dependencies become visible in their constructors.

To let a widget know its gadget at construction, I split gadget creation from adoption. NewGadget makes an empty Gadget first. Its raw pointer can then be captured by the MainWindow close callback, the RadioButton action callback, or handed to ImagePanel. After that, Adopt fills in Widget and moves the unique_ptr into the registry. The pointer stays valid because the registry owns the same heap object; it is never copied. This removes the after-the-fact OnAction assignment. It also lets the router use the panel's own gadget in TargetAt and on Hide and EnabledChange, instead of a map lookup. Gadget shrinks to just the widget pointer, and WidgetOf becomes an inline function in the header.

Several edge cases need care. Most entry points now dereference State, so the backend assumes StartToolkit has run first. StartToolkit returns early if a QApplication already exists, and in that case State is never made. I need to check whether any caller can reach the backend that way. Each widget's destroyed signal calls State->Gadgets.Forget, so State must outlive every widget; I need to look at teardown order. DestroyWindow must still clear the router, forget the finer pictures and clear LastWindow when it matches. The pointer override logic must keep exactly one override on Qt's stack.

Other pieces have to change along with this file. MainWindow, RadioButton and ImagePanel need constructors that take the callback or gadget. PointerRouter moves its posting helper into a member that uses its queue. SetEventHandler and TakeQueuedEvents forward to State->Events. The public function for pairing a finer picture gets renamed, so its callers need updating, and the old display_detail and event_queue includes go away here.

Tests should pin down behaviour, not layout. A user selection on a button posts one GadgetAction for that button's gadget. An edit in a text field posts one too, and setting its text from the program posts none. Closing the main window posts WindowClose for the window's gadget. GadgetOf returns null once a widget is destroyed. A panel that is hidden or disabled stops receiving routed pointer events. After DestroyWindow, a previously paired picture is no longer used. Switching between crosshair and hand pointers and then back to normal leaves no override in place.